Compression and decompression spend much of their time waiting on memory. The match finder and the decoder read their large buffers (the chunk windows and the context chain and history tables) at random. With ordinary small pages, most of those reads also miss the address-translation cache. Where the system allows it, these buffers should sit on large pages to cut that overhead. Nothing else about behaviour or output should change.

Today the parallel compressor allocates each worker's ContextChains with plain new in run(). newChunkJob() allocates the chunk buffer, which is chunkSize + chunkSlack bytes, and fills it with 0xFF straight away. The fallback path in compressChunksInParallel builds its own ContextChains the first time replaySearches fails, so it can re-parse the chunk serially. None of these requests large pages, so random lookups into the chains and the chunk window pay for page-table walks. I want a platform hint, adviseLargePages, that I call on each big buffer right after allocation and before anything is written to it. The chunk buffer therefore gets the hint before its memset. That ordering matters because the kernel can only back a region with huge pages on first touch. The fallback ownChains gets the hint inside the same branch that creates it, since it is created lazily.

I prefer a hint over a custom aligned allocator or mmap-based allocation because the buffers keep their existing unique_ptr ownership. On POSIX, the hint calls madvise with MADV_HUGEPAGE. The edge case is alignment. The heap pointer is not page-aligned, so I round the start up and the end down, and I skip the call when no whole page lies inside the buffer. Windows gets an empty body, because large pages there need a privilege. The same hint belongs in the serial ChunkStorage and in the decoder's Window and ContextHistory. A test can only pin down that output is byte-for-byte unchanged and that the call is harmless on small or unaligned buffers.